Answer scoring is spread across several form methods. They share magic numbers for the per-virtue points, the bonus and the 100 "bonus earned" mark. The rules cannot be exercised without the UI. Scoring an answer should live in one reusable, testable place. The form should only trigger it and refresh the display.

Right now UpdateLevels takes four column/amount pairs and calls LevelTable::Add for each one on the row CurrentLevel - 1. It then adds 1 to kProgressColumn. Meanwhile CreditAnswer builds the columns and amounts itself, using kPointsPerVirtue and GetPoints for the bonus. ExtraPoints and Tips each handle the 100 mark their own way. I'm pulling the rules out into an answer-scoring module in the talk layer, alongside a BonusDue/kBonusMark helper in the virtue header. Inside the form, UpdateLevels becomes a thin wrapper: it hands the row and the four pairs to one LevelTable::Record call, then calls RefreshTotal.

Record has to do exactly what the five Adds did. That includes the progress increment. It also includes pairs whose amount is 0, which happens when a digit is unknown and both the column and the amount default to 0. A test should check that one Record call yields the same table as the old Add sequence, and that each answer raises the progress column by 1. Any other callers of UpdateLevels still need a look.